Short textured spans in the families that carry no lighting (translucent, flat-textured and textured) are slower than they should be. These are the runs under the narrow-run threshold, and the wrapping texture loop spends too much of each pixel advancing u and v as two separate accumulators. Such short spans are common, so the per-pixel cost matters. I want these short runs to draw faster, both when they start from a wrap start and when they start from the ahead-computed position. Output must stay pixel-identical, and the gouraud-textured family and long runs must behave exactly as they do today.

Today `LoopWith` builds a `WrapCursor` from a `WrapStart` for every run, short or not. The `pairs` flag only says whether the caller's runs are short. The cursor keeps u and v in separate fixed-point fields and steps each of them, plus light for gouraud, before forming the texel index. For the three unlit families, light never moves, so each step is really just two adds and some shifting. On a run of a handful of pixels, that stepping and the cursor setup are most of the work.

My plan is to pack both coordinates into one 64-bit word so a single add steps both. u's 8.16 value goes in the top 24 bits and v's 8.16 in the low 24. The index is then v's integer byte as the row (bits 16..23 shifted into 8..15) OR'd with u's integer byte from the top. The masked variant ANDs with the wrap mask and the full variant does not, matching the `full` split the existing cursor has. The cost is the carries out of v, which pile up in the 16 bits between the two fields. Each add carries at most one into the gap. A negative dv stored as 24-bit two's complement carries on every step that does not take v below zero, so the gap can take fewer than 2^16 steps before it corrupts u. That is why I only use this path when `pairs` is false and the op is not gouraud. Gouraud still needs its light accumulator, so it keeps the old cursor. Masking the deltas to 24 bits also makes negative du and dv wrap correctly, because u's top-bit overflow is simply lost off the 64-bit word.

There are two ways in. Converting an existing `WrapStart` is just shifts and ORs on U, V, DU and DV. The caller that starts from the ahead position should not build a `WrapStart` only to repack it. So I compute the packed word straight from u, v, du, dv and the ahead count, using the same rounding sums `WrapStart::Ahead` uses. One catch: I keep what the rounding leaves in bits 8..15 of u's sum in gap bits 32..39. The gap can then start as high as 2^16 − 2^8, so this entry only holds for runs of fewer than 2^8 steps. I still need to check that the narrow-run threshold stays below that. v's integer also gets u's bits 24..31 added before truncation, mirroring how the existing ahead start combines them.

On the caller side, `TexturedRun` hoists the fetch construction. When `fromAhead` is set, `pairs` is false and the wrap kind is known, it goes straight to the short loop with the ahead-derived start. When the wrap kind is unknown at compile time, it still takes the old route, as do non-ahead starts, which go through `LoopWith` and its new early branch. The short loop steps once before the first fetch, which matches the step-before-fetch order of the unlit loops. `rowBase` is zero because the row is already folded into the index.

A test should draw short runs both ways and compare bytes exactly against the current `WrapCursor` output. It should cover every unlit op, full and masked textures, positive and negative du and dv, coordinates wrapping past 255 in both axes, and ahead offsets with rounding residues near the top of the byte. Run lengths should go right up to the narrow threshold so the gap headroom is exercised.